When the frequency analyser rebuilds on a circuit the simulation engine refuses to load, for example because a node or order goes past the engine's matrix, it treats the case like any failed operating point. It quietly keeps sweeping the previous circuit's model. Instead, such a circuit should be reported as too large, whatever the previous model held, and solving it should fail. A circuit that merely has no stable operating point should keep its current behaviour.

Today PrepareFull returns false in three different situations. The model is not ready, the netlist fails to load into the engine, or Solve finds no operating point. The load and solve failures share one check, so Rebuild cannot tell a refused circuit from a non-converging one. In both cases it falls back to the previous line copy, so an oversized circuit looks like a valid old model. I'll replace the bool with a three-way outcome: prepared, no operating point, and refused. A not-ready model and a failed solve both map to no operating point, and a failed load maps to refused. Rebuild then sets model_.TooLarge on refused, after Parse, so the flag holds whatever the old copy said. It still returns true only when the outcome is prepared. A second bool out-parameter would also work, but the enum documents the cases and keeps the header comment in one place.

The existing tests used a far node to force "no operating point". They now need a case that truly fails to converge, such as a ring of three high-gain inverters. They should also assert that TooLarge stays false. A new test should check that a refused circuit sets TooLarge and that SolveAt then fails, even after a good rebuild.